The material texture and manager unit tests repeat checks that the cross-process peer tests in material_peer_test.cpp already make: the texture path, stamp, diffuse colour, buffer id and flags as a renderer reads them from the record, and the buffer capacity and decoded width after a grown image. When the record layout changes, the same fact breaks in two places. The texture tests should keep only what the peer tests cannot see, such as the transform and channel kept for export and what happens to them when a texture is dropped, and name the peer tests as the home of the rest.

Today FileTextureByPath sends a texture file whose path uses backslashes. It then checks a long list of things: the MaterialInfo fields texturePath and textureStamp, the channel and two transform entries, and then the record bytes for the path, the stamp, the diffuse colour, a zero texture buffer and flags of 0x301. BufferReuseReplaceRelease checks the grown buffer's capacity of 48u * 16 + 54 and decodes it to confirm a width of 16. That last part is exactly what the existing comment already sends to material_peer_test.cpp, which reads pixels in another process. The stamp, colour, buffer and flags are all record contents that a renderer reads, so the peer tests are the right place to pin them. Checking them here as well means one layout change breaks two places.

I will trim FileTextureByPath to one record-level fact, the path as written into srfc::kTexturePath. Keeping it shows that the backslash separators really were normalised before reaching the record. I will also keep the channel and the transform entries. These stay on the C++ side for the export and have no peer-visible counterpart. The in-memory texturePath and textureStamp checks go, because the record check covers the path and the stamp belongs with the peer tests. For the separator flip I'll use std::replace instead of the hand loop, which needs the algorithm include.

I considered keeping the ClearTextureSparesDefault test. It calls MaterialManager::ClearTexture directly on a hand-built MaterialInfo and checks each field it resets. That ties the test to an internal helper rather than to behaviour through the link. For a normal material, the same behaviour shows more honestly by sending a textured material and then modifying it to a plain one with the same name. So FileTextureByPath gains that step. After modifyAndSend with an untextured ON_Material, texturePath should be empty and textureTransform should equal kIdentityTransform. That pins the point that the export's transform does not survive the texture. The half of the old test about the default material keeping its texture state is not covered by this. I still need to check whether another test covers it before I delete it.

The comments need to say where the dropped checks now live. FileTextureByPath's header will point to material_peer_test.cpp for path, stamp, colour and flags. BufferReuseReplaceRelease's header will point there for pixels and capacities. The release half of that test stays as it is: after a plain material is sent, capacity and stamp go to zero and the old mapping size is zero. That is about buffer lifetime in this process. The check that the first buffer is destroyed at the end of the send also stays.

The manager tests get the same treatment. The Translation test checks colours, shine, opacity and punctuation-stripped names, so it moves to the peer tests, leaving only the PackColor arithmetic. Those PackColor checks cover half alpha, an alpha above 1 and NaN, and are pure functions with no record involved. WaterAndGlass keeps the interesting cases: a water name with glass content, plain content, and a missing content id. Water alone and glass alone are left to the peer tests. The cases go into a table with the index streamed into the failure message.

What must still hold afterwards: a backslash path reaches the record with platform separators, channel and transform are kept, and dropping the texture clears both path and transform. Buffers are reused when large enough, replaced and destroyed when grown, and released on drop. Any assertion I delete here should have a matching peer-test assertion. If it doesn't, I add it there first.